In the setup guide, a screen reader user who presses Next or Back hears nothing about the new step. The step bar and pages change beside the focused button, but only the focus is spoken, so the user cannot tell which step they are on. When a page does get focus, it is announced as an unnamed filler, and the closing picture on the last step is heard without its step. Each page should announce itself as "第 N 步，共 M 步：<step>" when reached, and Tab should lead into its controls. The closing picture should also be heard together with its step. Keyboard users without a reader should keep Enter working through the steps.

At present `describe_step` only gives the step bar `ui->label` an accessible name built from the current step's label, and it marks the current step label "当前步骤". The pages themselves (`m_pageUtil`, `m_pagePinyin`, `m_pageWubi`, `m_pageKey`) have no accessible name. A plain QWidget container probably exposes itself as a filler, so even if focus landed on one, a reader would say nothing useful. After a step change the focus stays on the button, and label changes beside it are not spoken.

I want each page to be a Grouping named by its step. QAccessibleWidget lets me choose the role, so I install a factory once, from the DlgGuide constructor, that returns a Grouping for widgets of class "PageParent". I pull the name format out of `describe_step` into a `step_name(int)` helper with a bounds check, so the page names and the bar name stay the same. Pinyin and Wubi share step 1. In `update_page_status` I move focus to the shown page, but only when `QAccessible::isActive()`. Without a reader, moving focus off the button would break pressing Enter repeatedly through the steps, so those users keep the current behaviour. The save error gets the same treatment, since it is also something that changed.

The last step is a picture label, not a PageParent, so it cannot be a grouping. Making the picture the step bar's buddy gives it a Label relation to `ui->label`, whose name already says "第 4 步，共 4 步：完成". That means I don't need a second name on the picture, whose own name and description are already checked by `textAlternatives`. The page must accept focus for `setFocus` to work. Tab from the page should go to its first child, and Shift+Tab should go back to the buttons. I still need to check the focus policy set on the pages.

The test runs one row for each of the first three steps, plus one row for Wubi configured through settings. For each row it checks that the shown page's role is Grouping and that its exact name matches. It also checks that Tab from the page lands on a descendant of it. Then it restarts at step 3 and checks that the picture's Label relations give exactly the step bar's name.